The whole-hedge search repeats work it already does elsewhere. Building it decides whether any pair of assets is negatively correlated in the typed decimals, and then works out every pair's correlation a second time to collect the hedges. Its check for an asset beside a hedge carries its own copy of the "mean less target, exactly signed" reasoning, which a hedge's gap already has. I want one source for each of these answers, so the two cannot drift apart, and a construction cheap enough that the frontier trace can simply build the search once up front.

The `WholeHedges` constructor makes two passes over the pairs. The first only asks whether any asset has a zero spread or any pair has a negative `wholeCorrelation`, and stops at the first hit. If nothing turns up, it returns before any decimals are worked out. Otherwise the second pass goes over every pair i<j again, skips j when `variances_[slot(j)]` is zero, and calls `wholeCorrelation(typed, i, j)` a second time to decide whether the pair is a hedge. Each correlation found in the first pass is paid for twice, and the test that qualifies a hedge is written out in two places.

I'd have the first pass run to the end and store each pair's answer in a local `bool hedged[kMaxAssets][kMaxAssets]`, setting `any` along the way. The second pass then only reads that table. Each pair's correlation is computed once. When a hit is found, the first pass now visits every pair where it used to stop early, but that is the same work the second pass would have done. I'm dropping the explicit `variances_` zero test before the table lookup. That is sound only if `wholeCorrelation` can never be negative when either variance is zero, so I need to read it and confirm this before relying on it.

In `beside`, every asset gets a side and an offset: its mean less `t` in long double, and if that difference falls below 2^-6 of the summed magnitudes, the exact `means_[x] - target`. That is the same job `gapAt` does for a hedge, with its own threshold and its own fallback. An asset held alone is just a hedge with `first = x`, `second = 0`, shares 1 and 0, `total` 1 and `meanTimesTotal` equal to its mean. So I'll change `gapAt` to take a `const Hedge&` instead of an index, update `gapsAt` to pass `hedges_[h]`, and have `beside` fill a `Gap offsets[kMaxAssets]` from that one-asset hedge. The test becomes `offsets[x].side * gap.side` and the distance becomes `std::abs(offsets[x].value)`. Because `total` is 1, the gap's value is the offset itself.

The part to check is the exact fallback inside `gapAt`. Probably through `exactGap`, it must handle a hedge whose `second` is 0 without indexing a missing asset or mixing in a second term. It must also produce the plain `mean - target` sign. The cancellation threshold `gapAt` uses may also differ from the 2^-6 that `beside` used, which could move a few borderline assets between the fast and exact paths. The sign should still come out exact either way. The header comment on `Gap` should speak of hedge g rather than h now that an index is no longer passed.

With the constructor doing each pair once and returning early when there are no hedges, `traceFrontier` can hold a `const WholeHedges hedges(a.entries)` instead of the lazy optional that is emplaced in three separate places. That removes three copies of the same guard. In `PreciseFrontier::lowers`, the afford, solve, singular and same-means sequence also appears twice, once at `limbs` and once at `wider`. I'll fold it into one `solvedLowering` that returns nothing when any step fails.

Tests should pin down the following. Data with no negative correlation and no zero spread yields no hedges. A pair with a negative correlation yields exactly the same hedges as before. `beside` picks the same portfolio when an asset's mean sits within rounding of the target, both above and below, so the exact sign is used. An asset whose mean equals the target exactly is never taken as beside. And `lowers` still answers as before on the wide-gradient example in its comment, both when the budget allows the wider solve and when it does not.